The Setup tab is built and driven from inside the main window. Its parameter rows, write handlers, serial-number and verdict wiring, and the online clock labels all live as main-window members. The window reaches straight into each row's write button, so every change to that page touches the window's header. The Test and database tabs already work as their own widgets that talk to the window through its host interface. I want the Setup tab to work the same way. The operator must see the same behaviour: the same captions, the same board commands, and auto-disconnect after a good board is recorded.

Right now TFormBrnMain::BuildSetupTab creates a plain QWidget page and adds the six TFrameParam rows (SN, CV, CS, CW, SV, SP). It connects each row's ButtonWrite directly to a window member such as FrameCVButtonWriteClick. SetParam sets a value and hides ButtonWrite by hand, and the SerialNumberIssued handler calls ButtonWrite->show(). The verdict panel takes the window itself as its host. Its GoodBoardRecorded signal goes to a lambda that checks the AutoDisconnect setting. TabSheetSetupShow does two jobs. It bounces the operator back to the Test tab while a modem check is running, and it sends an indicator pattern when the link thread is in StateReady. The window keeps all of this state as members, which is why its header declares so many Setup-only methods.

I plan to turn the page into a TSetupTab widget that holds a TabHost reference, as TTestTab and TDatabaseTab already do. Every board command goes through Host.QueueCommand and every access check through Host.CheckAccess. To stop reaching into ButtonWrite, I connect to a TFrameParam::WriteClicked signal and use OfferWrite to show the button once a serial number is issued. That means the row has to hide its own write button when SetValue refreshes it. The comment on WriteRow depends on that: the button stays until the board's answer comes back. I need to confirm that TFrameParam really does this, since SetParam went away. The CV, CS, CW and SV handlers were one-line wrappers, so small lambdas calling WriteRow replace them. SN and SP keep named handlers. SN also writes @PD and selects verdict 0. SP sends the integer form of the text. I also call SetEditable(false) on the serial row, because the number comes from the verdict panel rather than from typing.

Next, I need to decide what the tab owns. It owns its own answers: ParamAnswer takes a key such as "SN=" and returns whether the key belonged to one of its rows. SP= is shown as IntOfText of the value, and the other rows are shown through FromBoard. The answer dispatcher should try this first, and probably needs updating to do so. The tab also gets Reset, which clears all six rows, and ShowOnline(online, elapsedMs), which keeps the exact mm:ss format and both message strings. The window then only computes whether the board is online and how long it has been. Shown only sends IdRequest of the setup-tab pattern when Host.BoardIdle(), which preserves the old StateReady condition. The "return to the Test tab while a modem check runs" part is about navigation between tabs, so it belongs in the window's tab-change handling. I still need to check that it ends up there.

Some things stay with the window. ButtonTimeClick and ButtonPDClick are header buttons, not Setup rows, so they move to connection_control. Auto-disconnect reads a window setting and calls ButtonOffClick, so the tab re-emits GoodBoardRecorded and the window keeps the AutoDisconnect logic. The mGetSerNum menu action should connect to the tab's GetNewSerialNumber, which is still gated by CheckAccess. The window also needs SerialNumber, AddHistoryLine (which inserts a line just above the verdict panel in the page layout) and LoadFaultTexts, in place of reaching into FrameSN and VerdictPanel.

Knock-on changes: the window header drops the Setup methods and the TFrameParam and TVerdictPanel forward declarations, and it declares a TSetupTab* TabSheetSetup. TabHost gains BoardIdle. UpdateOnlineClock and ResetBoardView delegate to the tab. Any other code that read FrameSN, LabelOnline or VerdictPanel through the window needs rerouting, so I should search for those names.

Tests should pin these down:
- ParamAnswer fills the right row for each key, shows SP= as a number, and returns false for an unknown key.
- Reset empties every row.
- ShowOnline prints "01:05  " for 65000 ms and "--:--  " when offline.
- Shown queues nothing unless the host reports idle.
- Writes queue nothing when access is refused.
- Writing SN queues both @SN and @PD.